The settings-file test for a full disk, fullDiskKeepsFileAndValues, only ever fakes the failure. It injects an ENOSPC write fault through the file I/O test hook, so we never see what saving the settings does when a filesystem really runs out of space. The test should also run against a genuinely full small disk when the environment can provide one, as CI can with superuser rights, and skip that case cleanly elsewhere. Either way it must check that the file and in-memory values stay untouched and that the user gets the disk-full message.

Today the test writes a known Config.ini into a QTemporaryDir and sets Position, Alarm and blend. It then arms FileIOTesting::SetWriteFault(ENOSPC, 10) and calls SaveNoteSettingsFile with the temp path. It expects a failed StoreResult whose error mentions 磁盘空间不足, and afterwards checks the file and the values. That covers our own error path, but the fault is simulated. If the real write path hits ENOSPC at a different point, for example while creating the temporary file, during flush, or during rename, the injection would not show it.

I'll turn the test into a data-driven one with two rows, "full tmpfs" and "injected", picked by a realDisk flag. For the real row I'll use the shared SmallDisk helper from the common test folder. If Mounted() is false, most likely because we lack the rights to mount it, the row QSKIPs with a note that the injected row still covers the logic. Otherwise the data directory becomes disk.Path(), the config is written there, and disk.Fill() runs just before the save rather than the write fault. Filling only after the original config is written matters, because the "before" bytes must land on disk first. Clearing the write fault with SetWriteFault(0) after the call is harmless in both rows. The config path is now built from dataDir, and the save gets dataDir instead of tmp.path().

The assertions stay the same for both rows. The save is not Ok, the error names the full disk, and the checks that follow (probably the original bytes and the unchanged values) apply to both. The injected row keeps its old behaviour, so nothing is lost where mounting isn't possible. I'll declare the new _data slot next to the test.